The simulated display module is invisible: its display text, data fields and state can only be inferred from the log. Users want a command-line option that opens a window showing the module's display and state. They also want to save that window as a PNG when the program stops, so runs can be documented and compared. The help text also says nothing about how the module treats bursts sent at line settings other than its own. It should explain when bursts count as noise, why parity cannot be seen on a Linux pseudo-terminal, and what changes with --device.

Today parseOptions knows the flags listed in helpText, with --help last, and its last check refuses --link together with --device. It has no way to ask for a view of the module. Options now carries `show` and `screenshot`, so the parser needs two new entries. --show goes in the flag table right after --echo. --screenshot goes in the valued table, since it takes a file name. An empty value is rejected with "the screenshot needs a file name", the same way the other valued options report problems through `bad`.

A screenshot only makes sense for a window that exists. I could quietly turn on `show` whenever --screenshot is given, but I would rather reject the combination. I add a final check after the --device/--link one: if a screenshot is set without `show`, it returns "--screenshot saves the window of --show; give --show too". That keeps each flag meaning one thing, and the order of arguments does not matter because the check runs after parsing.

The help text also needs a paragraph about garbled bursts. The other headers add SeenLine, garbling() and kUploadLine, and Module::receive now takes the master's seen settings. The paragraph says that a burst at other settings gets no reply and a "garbled" log line, and that uploads are heard at 9600 8N1 only. It also says that parity shows as ? because Linux clears the parity flag on a pty, and that with --device every burst is heard. That last point matches receive treating a missing SeenLine as hearing everything.

Tests should pin down four things. --show alone parses with show true. --show with --screenshot FILE fills in the path. --screenshot without --show fails with the new message. An empty screenshot value fails.